The art tests and the font shelf each carry duplicated code. The test file sets up a painter with the shipped shared pieces twice: once for list-line sprites and once, lower down, for written recipes in the "pictures of things" tests. The two copies are identical apart from the recipe they parse. The font shelf repeats the same font-name and FreeType checks in two places, with the same problem messages. A tidy-up is wanted so each rule lives in one place and the copies cannot drift apart. Behaviour stays unchanged.

In the tests, PaintSprite builds a PaintSetup with the font shelf and an include loader that reads files from kArtFolder, then paints SpriteRecipe(line, walk). Further down, a second anonymous namespace defines PaintWritten with the same setup and loader, but it paints a recipe string it is given. I want PaintWritten defined once, in the earlier anonymous namespace, with PaintSprite reduced to passing SpriteRecipe(line, walk) to it. Then the later namespace block goes away. PaintWritten has to come before PaintSprite so the call resolves. The picture tests further down still find it, because it is in the same translation unit and earlier in the file.

FontShelf::Find and FontShelf::ColourGlyph both reject an empty file, one containing "..", or one starting with '/'. That failure gives the message about aliases or paths below the font folders. Both also fail with "FreeType could not start" when library_ is missing. I am moving these into one const private member, CanOpen, which returns false and fills problem. Each caller keeps its own cache lookup first, as now, so a cached face or glyph returns without the check. The check order and the message texts stay exactly the same.

I am keeping it a member rather than a free function because it reads library_. Nothing outside the class needs it, so it goes in the private part of the header next to FindFile, with a short comment. The existing tests are the check here: the sprite and picture painting tests should still pass untouched. The font-path rejection messages should still match wherever they are asserted.